When a cell detection cannot run on the open picture, the user often gets no real explanation. A picture refused before it is read, such as one whose header claims a huge size like 60000 x 60000, only gets a generic "cannot be read" message. A detection that runs out of memory shows nothing on screen and only prints to the console. In both cases the user should be told the actual reason, and the shapes already on the canvas must stay untouched. The out-of-memory path also needs to be testable without a giant picture.

Today `detectorReady` always shows the same generic sentence when the picture is not loaded, even when the detector knows why it refused the file. I can ask the detector for that reason through `getReadRefusal()`. When it is non-empty I show it, followed by "Cells can be neither detected nor classified on it."; otherwise I keep the old wording. Because both detection and classification go through `detectorReady`, both get the better message.

`runAlgorithm1` and `getPolygonsAlgorithm1` each have their own try/catch around `detectRegions`. It catches `int` and `std::exception` and only prints. Since `std::bad_alloc` derives from `std::exception`, running out of memory is currently printed and nothing more. Rather than add a third copy in each caller, I put the catching into one helper, `detectOrReport`. It catches `bad_alloc` first and tells the user "There is not enough memory to detect the cells of the picture …", then keeps the existing console-only handling for `int` and other exceptions. It returns false on failure so both callers return early, and `runAlgorithm1` then leaves the canvas alone. The header comment on `runAlgorithm1` has to describe this. The file needs `<new>`.

To test the out-of-memory path I need to swap in a detector whose `processImage` throws. So I add a constructor that takes a `std::unique_ptr<regionDetectorEdgesZelvora>`, and the existing constructor delegates to it with the default detector. The tests should check three things. First, a refused picture yields the guard's reason for both detect and classify. Second, a throwing detector yields the memory message for both the canvas path and the returned-vector path. Third, the existing shapes and the drawing id are unchanged afterwards.